Two problems with the torrent group. If it cannot listen on its port (for example, the port is already taken), update() does nothing at all: opened torrents never verify their files or download, although they could still dial out. It should keep working without incoming connections and still report that it is not initialised. Separately, strangers that connect and never speak are all held open, so they can use up our file descriptors. Their number should be capped.

Right now update() returns false with "torrent_group class not initialized!" before it touches any torrent, so a failed initialize() leaves the whole group frozen. Only accepting connections actually needs the listening socket. So I reorder things. Closing the slot, the automatic upload limit and step_torrents run whenever there are torrents, and update_incoming runs only when m_initialised. After stepping, an uninitialised group still returns false with the same message, so callers keep seeing the failure. With no torrents I return m_initialised, and set the error text when it is false. If step_torrents fails, its own error wins. The GroupTransfer fixture needs an option to give the leecher the seeder's port. A test should then check that half-present data is verified, the rest downloads, and update() still returns false with that error.

For the cap, each accepted socket goes into m_incoming until its handshake names a torrent. That list has no bound. I add MAX_HANDSHAKING (64) and get_handshaking_count() to the header. Past the cap I still accept the connection but close it at once, instead of leaving it unaccepted, because a backlog full of silent peers would keep newer callers waiting. I note the refusal in every torrent's connect log. The test opens many silent connections, checks that the descriptor count grows by no more than the cap, and checks that new connections are taken again once the silent ones time out.